On the payment receipt, the customer's state prints exactly as it was typed. Lower-case or mixed-case entries like "tx" or "Ca" show up that way in the address block. The state should always print as an upper-case abbreviation, consistent with the customer block on the order reports, so receipts look correct to customers.

PaymentReceipt::build assembles the customer's city line from Customer_City, a comma, Customer_State and Customer_Zip. Each part is only trimmed, so the stored casing of the state passes straight through. The fix is to upper-case the state right where the line is built, with trimmed().toUpper(), since the receipt reads the joined payment row directly. OrderReportData::customerLines, which the other reports use, gets the same treatment, so the formatting stays consistent everywhere. I could normalize on save instead, but existing rows would still print badly, and the report code is where the display rule belongs.

Edge cases: an empty state stays empty, and upper-casing leaves the surrounding ", " and " " separators untouched. City and zip are not altered. A test should feed a payment with state "tx" (plus padding spaces) and confirm the receipt line reads "City, TX 12345". It should also confirm that an already upper-case state is unchanged.